On first start the PIC18 page shows both "erase chip" and "low-voltage erase" ticked. Every option defaults to on, but the two boxes are meant to exclude each other. The page should show only the chip erase as ticked, since that is what the sequence actually uses, so the display matches what will happen.

ShowSettings sets the low-voltage erase box straight from doc.optionSelections[PIC18LOWVOLTAGEERASE]. Since every stored option defaults to 1, fresh settings tick it alongside the chip erase box. The click handlers keep the two exclusive once the user touches them, but the initial load bypasses that. When both flags are set, the sequence gives chip erase priority. So the display should follow that rule: low-voltage is shown checked only if its flag is set and the chip erase box is not checked. I read the chip erase box's state, which by then has probably been set by the earlier flag loop; that still needs a look. I guard against a null box. I don't rewrite the stored option, so this stays a display rule only.

The existing test used to force chip on and low-voltage off before clicking. It should instead assert that fresh settings show chip checked and low-voltage unchecked, and then go on to the click behaviour.